When a standby is created from a hot backup set copied in backup mode, the creation currently reports "mirror created sucsessfully !" even though the standby cannot open read only before recovery. It cannot get its temp files at that point. It should stay mounted without temp files, say so in the last error, and withhold the success message. Once recovery has run, the temp files should be addable.

Today the hot-backup-set test expects the standby to be MOUNTED with a STANDBY controlfile and the success line in the function log. It then expects recovery from the shipped archives to bring last_applied up to the primary's last_archived. That success claim is misleading. Datafiles copied in backup mode are inconsistent until recovery runs past the end of backup. So the read-only open that adding temp files needs cannot happen yet, and the standby is left without temp files. The creation should admit this rather than declare itself complete.

In this test I want three things after the creation. The success line must be absent. g::LastError must contain "without its temp files", and I print it on failure. After the switch, shipArchives and mirror_recover, a call to mirror::mirror_create_tempfiles must return true, and the standby must be MOUNTED again afterwards, not left open. I rely on the tempfile step reporting success as a bool, as the other tests also expect. I assert no temp file path here and leave that to the shared helper, expectMountedStandby(withTempfiles). That helper checks temp01.dbf, the success line and the error together. The online-creation test expects the mounted state without temp files, and creation from a consistent backup set expects it with them.